A new file written through the atomic replace path does not always get the permissions that creating it in place would give. Commit always applies 0666 less the umask, so a folder with a default ACL is ignored and the file comes out with the wrong group and other bits. Reading the umask can also fail in a multithreaded process once the first thread has ended, which leaves the file owner-only. A new file should match what open() with 0666 would create in that folder. The tests should also prove that modes really carry over, not just match the owner-only temporary.

Today fsw_replaceCommit handles a target that is not a regular file, or does not exist, through readUmask. When the mask can be read, it sets replace->mode to 0666 & ~mask. When it cannot, modeSet stays false and the temporary keeps the owner-only mode it was created with. readUmask parses /proc/self/status. That file is about the process, and the process's status lacks the umask once the first thread has ended. The thread's own status still has it, so I try /proc/thread-self/status first and fall back to /proc/self/status.

The larger gap is the default ACL. When a folder carries system.posix_acl_default, open() with 0666 does not apply the umask at all. The owner bits come from the owner entry, the group bits from the mask entry (or the owning group entry where there is no mask), and the other bits from the others entry, each ANDed with the requested 0666. I put this in a helper, createdMode. It reads the xattr and walks the 8-byte entries after the version word, which must be 2. It takes tags 0x01, 0x04, 0x10 and 0x20 and builds the mode from bits masked with 6. If the xattr is absent (size 0, ENODATA, or ENOTSUP on a file system without ACLs), it falls back to the umask. Any other failure returns false. The commit then sets modeSet from that result, which keeps the owner-only fallback. I considered copying the ACL itself onto the temporary, but that means taking on a libacl dependency. Only the permission bits are part of the contract, so computing them from the raw xattr is enough. The header comment on the replace API needs to say "what creating it in place gives" instead of just the umask rule.

The existing test is weak. The old target and the copy source were chmodded to 0600, and 0600 is also what the temporary starts with. So "mode bits carry over" would pass even if nothing carried over. I switch both to 0700. I also pin the umask to 022 around the exposure-counting writes so the test does not depend on the runner's umask. The mask is saved once at the top and restored at the end.

For the new-target case, I don't want to hardcode a result. The test sets umask 027, creates a subfolder, and tries to set a default ACL on it. The ACL has the owner at rwx, a named user 65534 at rw, the owning group at r, a mask at rw, and others at nothing. That should yield 0660, where the umask alone would give 0640, so the two paths differ. On file systems that reject ACLs the setxattr result is ignored and the folder stays plain. For both the plain folder and the ACL folder, the test replaces a fresh name, creates a second file in place with ordinary writeFile, and compares their permissions. That pins the behaviour whether or not ACLs are supported, and the folder name in the failure message tells the two cases apart.

While in the tests, I also tighten the leftover clean-up case. I capture stdout around fsw_removeReplaceTemps and check that an "[E]" line appears exactly when the injected error is not ENOENT. An ENOENT should pass quietly and return 0, and any other error should both return 0x8000ffff and be logged.

The benchmark for new 1K replacements lumped begin, write and commit into one condition. A failed write left the temporary open and behind. I split the three steps, abort the replacement when the write fails, and give each step its own skip message.